On the account page that breaks movements down by business unit and cost centre, the voucher link on each movement line points only to the voucher: type, branch, number and letter. Two suppliers can share a purchase number and its concept, and entry numbers repeat across years. A click can therefore open the wrong supplier's voucher or an entry from another year. The link on each line should point to that line's own entry, so the voucher and entry pages it opens are the ones the line belongs to. The plain movements page should behave the same way.

Today `lineStart` builds the first four cells of a movement row: date, voucher type, the voucher link and the concept. The link comes from `voucherLinkAccount(lf)`, where `lf` holds the trimmed TC, branch, number, letter and the row's `Cuenta` as the filter account. Nothing in it says which entry the line comes from. In `byUnitAndCentre` the query already selects PERIODO, MES_OPERATIVO and [NUMERO ASIENTO], but it never passes them to the link. It also does not select CABCUENTA. When two entries share TC, branch, number and letter, which happens with two suppliers' FCC 0001-00000045 A or with numbers reused across years, the voucher page can only guess.

The fix is to name the entry in the link. The movements page is getting a `LineEntry` built by `lineEntry(periodo, mes, numero, cabcuenta)` and passed to its link builder. I'll do the same here for consistency. That means adding CABCUENTA to the select list in `byUnitAndCentre`, building the `LineEntry` inside the `c.step` callback from those four values, and passing its address to `lineStart`. I'm giving `lineStart` a `const LineEntry*` parameter that defaults to `nullptr`, and it forwards that pointer to `voucherLinkAccount`. With the default, any other caller that has no entry columns in its query keeps producing the unkeyed link. I also don't have to rewrite every query that feeds `lineStart` at once. I still need to check who else calls it and whether their queries could cheaply supply the entry.

Another option would be to extend `VoucherLinkFields` with the entry data. Keeping it as a separate optional pointer fits the signature the movements page now uses, `voucherLinkLong(lf, colIva, &entry)`. It also lets the detail side tell an unnamed link apart from a named one. On that side, `Entry::named()` compares against an empty `EntryKey`. `keyOf` refuses a month or number that is not a whole number, and in that case the page shows nothing rather than falling back to the whole voucher. So I need `lineEntry` to handle null or odd variants cleanly. Rows with no entry data should probably still give an empty key, not a malformed one. I still need to check how `voucherLinkAccount` encodes a null or empty entry.

The `LineEntry` has to be built inside the step callback, next to `importe`, so a bad field read goes through the same error path as the other reads. Its lifetime only needs to cover the `lineStart` call, and a local there is enough.

A test should set up two suppliers sharing voucher number and concept, plus entries from 2023 whose numbers repeat 2024's. It should open the business-unit/centre page, click a line's link, and check that the voucher and entry pages show that line's own entry and supplier, not the other one. It should also check that a voucher with no matching entry row still renders sensibly.